The comment table in the beam header that explains what p0 to p7 hold for anisotropic, bounded and pressured beams no longer lines up. Some cells are longer than their columns, such as the anisotropic p0 entry and the pressured p7 break-force entry, so the rows drift out of alignment. The lines are also wider than the comments around them. This table is the reference for both the beam handles and the beam law, so it should be aligned, narrower, and say exactly what it says now.

The comment above the per-type parameter table says that the handles in bbeam_handles.cpp write p0 to p7 and the law in bbeam_forces.cpp reads them. It also gives setBeam's starting values. The table itself is meant to be a fixed-width grid, but several cells have outgrown their columns. "longest stretch (refLength x ratio)" pushes the anisotropic column wider than its dashes, and "break force: area x max pressure - p3, >= 0" does the same in the pressured column. The pipes no longer line up, and every row runs well past the width of the surrounding prose. Other comments in the project are being shortened at the same time, so this is probably a line-width tidy-up.

I could turn the table into prose, but a grid is the clearest way to compare three beam types across eight slots, so I am keeping it. Widening the columns to fit the longest cells would make the width problem worse. Instead I will narrow the first column to "p" and trim the wording. "Longest stretch" becomes "max stretch". "Volume coefficient" becomes "volume coef." in the p2 cell only. "Damping while shortening" becomes "damping, shortening". For p7, I will introduce a short name for makePressured's maximum pressure in the lead-in sentence and use it in the cell, so the formula keeps its meaning without the long phrase.

The main risk is meaning drift. I need to check each shortened cell against the old one. Every "(capped)" marker has to stay. "restLength" and "refLength" must not swap. The p7 formula must still subtract p3 and clamp at zero. The dashes for unused slots must stay in the same places. The notes below the table about BeamCore::damp, p7 capping limitForce, and BeamOrigin do not change. No code changes, so there is nothing to test beyond the build still passing. A line-width check, if the project has one, is probably the only thing that would catch the old widths.